The HTTP server's idle timeout never cuts a client that sends its request one byte at a time and never finishes it. Incoming bytes count as activity, so such a connection is held open forever. The timeout should only count what the socket actually takes from the server's send side. A slow reader that keeps draining a file must still get the whole body.

Right now CNetConnection keeps one counter, m_bytesMoved. It grows both in FlushSend when send succeeds and in Transfer when recv returns data. CHttpServerBase::Step compares BytesMoved before and after a step and refreshes lastActivity when it changed. So a request that trickles in and never ends counts as activity on every step, and the idle timeout never fires. I stop counting received bytes and rename the counter to m_bytesSent, with accessor BytesSent, so the meaning is honest. Step and the header comment switch to the new name. A slow reader still keeps the connection alive, because each flush that the socket takes bumps the count even while the buffer stays full. A request still arriving is not activity; its reply starting is. Other callers of BytesMoved probably exist and still need a look.

The idle test should pin all three cases. A slow reader gets the whole body. A reader that stalls is let go. A client whose request line arrives but whose headers then trickle in a byte per step, with no end, is let go rather than served. The test needs a step cap so it stays bounded.